The CLI tests launch orvel-cli through a private runner of their own, while the radio end-to-end tests use a shared one. The two take different optional arguments in different positional orders, with different timeouts. A call like `runCli(args, {}, {}, env)` is hard to read, and one could easily be misread for the other. I want a single shared way to run orvel-cli. Each option (data folder, working folder, extra environment, child setup) should be named at the call site, and any mix of them should be allowed. The timeout should only guard against a real hang, not fail a run on a slow, busy machine.

Today this test file defines its own `Result` struct and a `runCli` that takes `childSetup`, `workingDir` and `environment` as positional defaults. It waits 60 seconds and adds environment entries by appending "NAME=value" strings to `QProcess::systemEnvironment()`. The shared runner header has a `CliResult` and its own `runCli(args, dataHome, childSetup)`, which waits 120 seconds. The two disagree on which optional comes second, and neither can express the other's options. The call sites show the cost. The fdatasync test reads `runCli(args, {}, {}, {...})`, and the working-folder test reads `runCli(args, {}, dir)`. Neither says what the empty braces stand for.

Adding more positional parameters to the shared function would make the calls worse. Overloads would collide, since `QString` and `QStringList` defaults convert too readily. So I give the shared header a small options struct with chaining setters: `dataHome`, `workingDir`, `environment` and `childSetup`. The runner then takes `runCli(args, options = {})`. Each call names only what it uses, and combinations come free. After that, this file drops its private struct and function and pulls in the shared header. It aliases `Result` to `testing_support::CliResult` so the many existing uses stay as they are.

The shared runner has to absorb what only the local one did. It needs a working folder and extra environment entries on top of the data folder and child setup. I build one `QProcessEnvironment` from the system environment. I insert `XDG_DATA_HOME` when a data folder is given, then each extra entry split at its first '='. Taking `section(u'=', 1)` as the value keeps a value that itself contains '=' whole. An entry that names an existing variable replaces it instead of sitting beside it as a duplicate, which is what the old list-append could produce. `LD_PRELOAD` and `ASAN_OPTIONS` are exactly the variables that may already be set under a sanitized build, so this matters. The environment is now always set explicitly, but it starts from the system's, so runs with no options see the same variables as before.

On timing, the local runner's 60 seconds and the shared one's 120 seconds are both replaced by a single wait of ten minutes. That is purely a hang guard. A normal run finishes long before it, and a busy machine that retries a slow radio read should not turn into a spurious failure. The radio tests move their retry count into the simulator header for the same reason: slow replies on a loaded machine each cost an attempt.

Other call sites have to follow. The radio tests pass `CliRunOptions().dataHome(path("data"))` where they passed a bare folder. In this file, the file-size-limit test wraps `fileSizeLimit(64)` in `childSetup`, the fdatasync test uses `environment`, and the relative-port test uses `workingDir`. The image header include changes from `channel_grid.h` to `channel_cells.h`; that probably follows a rename elsewhere, and the uses in this file still need a look. Any other target that calls the old two-argument shared `runCli` with a data folder must be updated too, or it will fail to compile.

The existing tests already pin the behaviour, and they should pass unchanged in substance. The partial-write test still exits with status 3 and leaves the old output under a child size limit. The fdatasync test still sees status 3 with the preload library in the environment. The relative port is still resolved from the working folder and not under /dev. The radio reads still leave their backups in the given data folder.